Matching missing files against a large file index is slow. Each missing file's name is looked up separately, and each lookup stalls on memory because the name table is larger than the processor caches. Relinking many moved files should finish noticeably faster, with the same results as today.

Right now `match` walks `outcome.moved`. For each file whose `candidates` is empty, it takes the file name from `storedPath` and calls `index.names.pathsNamed(name)`. That function folds the name, hashes it and probes the slot table. The probes run one at a time, so every lookup pays a full cache miss on the slot and then another on the file entry. The fix is to gather all the names first and hand them to the index as a batch. The index can then start fetching the slots and files for later names while it resolves the current ones. Keeping one call per name cannot give that overlap.

Probably every caller of `pathsNamed` has to move to the vector form. `firstNamed` should take a precomputed hash so the hash isn't worked out twice. In `match`, I keep parallel vectors of `MovedFile*` and `QStringView`, which stay valid because `outcome.moved` isn't resized in between. After writing the results back, a second loop does the volume-absence check. That check has to run after every candidate list is filled, since it tests `candidates.isEmpty()`. Files that already had candidates, and those with empty names, must be skipped exactly as before. Tests should cover several names in one batch, including non-ASCII and case-differing names. They should check that each result keeps its order and sorting, and that `volumeAbsent` still comes out right.